Tests that need an X display, Xvfb or external tools such as xdotool or ImageMagick quietly skip themselves when those are absent, so a run can look green while whole areas go untested. A missing display, Xvfb server or tool should make the test fail and say what is missing, so incomplete environments get noticed rather than hidden.

Right now the TextEntry fixture's SetUp skips with GTEST_SKIP when gdk_display_get_default() returns null. It then builds a PrivateDisplay and skips again if IsOpen() is false. The click test skips when ToolExists("xdotool") is false. Every one of these turns a broken environment into a pass-like skip. I'm replacing the skips with ASSERT_TRUE so a missing prerequisite counts as a failure. The private server gets checked with display->Opened(), and the tool with orvex_test::ToolsInstalled({"xdotool"}) from the new RequiredTools support header. I drop the separate default-display check in this fixture because the private display is what the test really uses. I'm also going through the other test files in the same way, using DisplayOpen() where they rely on the default display.

Each message should say which tool is missing, so I want to keep those checks in one helper rather than repeat a ToolExists plus message in every test. That is the reason for the list-taking ToolsInstalled over a plain assert on ToolExists. ASSERT inside SetUp still stops the test body, so nothing runs against a null display. To confirm, I'd run once with xdotool off the PATH and once without Xvfb, and expect a clear failure each time.